The view screenshot tests are flaky on a busy machine. They wait a fixed time before taking the picture, and the first paints sometimes arrive later than that. The tests then compare a half-painted view and fail for no real reason. They should capture the view only once it has finished drawing.

In this fixture's setup I set alignMode, play the demo, open the view, and then call runMessageLoop(600). That is a fixed wait, and I'm betting it is long enough for the first paints. On a loaded machine it isn't. The later comparisons then see stale pixels. Making the wait longer only moves the bet. What I want instead is to poll: take a capture, pump the loop a little, capture again, and stop once nothing changes outside the parts that animate by themselves. The shared fixture is getting captureSettledView for this. It tries up to 30 rounds of 100 ms each. It treats two valid shots with the same bounds and no differing still pixels as settled. If the view never settles, it returns the last shot anyway, so the test's own check still decides.

Settling needs the same "differ outside these areas" count that stillPartsThatDiffer builds by hand here. I'll move that loop into pixelsThatDifferOutside and have stillPartsThatDiffer call it with movingParts(). I'll pass the same movingParts() to the settle call, so the demo's animation doesn't stop the wait from ever ending. The ViewSize tests get the same treatment and ignore the well area. A test should pin down that the still parts come out identical across captures after settling.